The launcher refuses any path component shaped like a Windows short name (NAME~N.EXT), wherever it sits. Hand-written lists that the first release installed without complaint, with entries like data\save~1.dat, now fail. Such names should be refused only at the top level, where they could stand for the installation's own files.

Two entries naming the same file in different letter case are still accepted, so the file flips between the two versions at every start. The later one should be refused with a clear notice.

When the hosts file cannot be updated, the run should say why.

Today the list-path check treats a short-name form as a refusal at any depth. The refused-path table still lists "dir\\PROGRA~1" as a short name. The point of that rule is to stop an entry from reaching one of the installation's own files, such as _settings.ini or the Self file, through its 8.3 alias. Those files live only at the top level. Refusing the form deeper down guards nothing and breaks lists people wrote by hand. So I narrow the rule to the first component: SAVE~1.DAT and ORVEX~1\journal are still refused, while data\save~1.dat and data\PROGRA~1\x.dat go through. Dropping the rule altogether would reopen the top-level alias, and keeping it everywhere keeps old lists broken, so the top-level-only form is the one that fits. The publisher's documentation has to say the same thing, so it does not promise a stricter rule than the launcher applies.

Letter case is a separate gap. On Windows, "Readme.txt" and "README.TXT" are one file. When both appear in a list, each run writes one over the other, and the installation never settles. I want the first path of each file taken and every later twin refused, with a notice that says it "differs only in letter case from" the earlier path, quoted. The twin check should fold ASCII letters only and treat / and \ as the same separator. It must not call the same path listed twice a twin. Letters beyond ASCII stay unfolded, because guessing at a code page's case rules would refuse things Windows keeps apart. A refused twin fails the run like any other refused entry, and no revision is saved.

For the run-level test, I publish each pair either both in files_critical or split across critical and normal. I run the update twice and check four things each time: the status is "Update Failed", the earlier file still holds "old", the last notice names the earlier path, and no revision is saved. The earlier file keeping its old content suggests the check probably runs while the list is read, before anything is installed; I should confirm that in the code. Under Wine the server folder cannot hold both copies under names that fold together, so the later copy is served from an "unserved" subfolder there. Its download is never reached anyway.

The short-name test cycles through the four paths. For each one it checks the status, whether the file was installed, and whether a notice mentions "the form of a Windows short name". It expects that notice exactly when the entry is refused, and it uses std::any_of over the notices, which needs <algorithm>.

The hosts case already ends with "Update Failed" when the hosts path is a folder. What it lacks is a reason for the user. The test should require the last notice to contain "host entries were not applied: ", keep the buttons-back check, and confirm that no revision was saved.

Alongside these changes, the signed-list work changes what SIZE means, and those tests live in the other suites. This file only needs to pin the three behaviours above: refusal at the top level only, refusal of the later case twin, and the hosts notice.